The host-side ZIP extractor for DOS self-extracting programs lets a FIFO member through as an ordinary file. The archive library hands such members on as files. The DOS stub refuses every member whose Unix type is neither a file nor a folder. The host should refuse them the same way, both when extracting and when testing, so that the two roads agree.

Right now the DOS stub's reader decides, in read_central_header, whether a member is "special". It does this from the maker's system byte and the Unix type bits in the high half of the external attributes, using constants private to that reader. The host road reads only the method and flags from each central header. It then trusts the archive library, which reports a link but lets a FIFO pass as a file. So the rule lives in one place only, and the host cannot apply it. I want the rule in the shared header that declares ZipMember, as an inline function zip_member_is_special. The DOS extractor keeps it free of a call, and the host's read_central_directory can use it too. The alternative is copying the constants into the host file, but the two copies could then drift apart.

The host's read_central_directory should gather a method, flags, the special flag and the stored name for each member. It should also check each header's full length against what remains of the directory before reading the name. The name will need converting from code page 437 to be matched and reported. That means from_code_page_437 has to leave the LZH file and be declared where both roads can reach it. The rule itself is worth stating carefully. A member is special only when the maker is Unix (3) and its type is non-zero and is neither a regular file nor a directory. A test should build an archive holding a FIFO after a good file. It should expect the refusal "Refused PIPE: it is not a file or folder" with nothing written.